The MD2 test helper that builds small model files spells out the format's numbers itself: the magic, version 8, the 68-byte header, record sizes of 4, 12 and 40 bytes, the 16-byte frame name, and its own table of header field offsets. The loader and the writer each keep private copies of the same numbers. Three copies can drift apart without anyone noticing, so a test could build a file that no longer matches what the loader expects. The helper should take every format constant and field offset from one shared definition that the loader and writer also use.

Today the helper in this test header builds an MD2 image with a ByteBuilder. It sets the default magic to 0x32504449 and the version to 8. It works out the frame size as 40 plus 4 per vertex plus any padding, puts the texture coordinates at 68, and moves each later section along by 4 or 12 bytes per record. Tests corrupt the result by patching header fields at offsets taken from a local Md2Field enum, for example kMd2Version at 4 and kMd2FrameSize at 16. The loader has its own kTexCoordSize, kTriangleSize and kFrameHeaderSize, plus bare numbers such as 16 and 4. The writer has its own kMagic, kVersion and name sizes. Three copies of the same facts is the real problem: nothing keeps them in agreement.

The loader and writer are moving to a shared Md2Format header that holds the magic and version values, the header and record sizes, the name sizes and the header field offsets. The loader now reports errors with a field offset, such as kMd2Version and kMd2FrameSize, so the offsets have to exist outside the test anyway. I include that header here and delete the Md2Field enum. The tests still patch at kMd2Version, kMd2NumFrames and so on, which now come from the shared definition. Any test that named the old enum type needs a look, and the comment now points at Md2HeaderField. I could keep a test-local copy and add static_asserts against the shared values, but that only keeps the duplication and adds checks on top of it. Using the shared names directly is simpler.

The builder also moves to the shared ByteWriter in formats/io, which the writer already uses. Its method names are different. Text(name, 16) becomes FixedText(name, kMd2FrameNameSize) and Get() becomes Take(). I need to confirm that FixedText pads and truncates the same way Text did, because tests may write frame names right up to 16 bytes. S32, U8, F32 and Zeros are called the same way as before, and I expect them to behave the same.

Types need care. The shared sizes are probably size_t, while the helper works in int32_t. So I do the products in size_t and cast the result, and add framePadding after the cast. That matters because framePadding is a signed int32_t, and tests may set it negative to produce a frame that is too small. Adding it to an unsigned value would wrap. The magic is probably unsigned, so the default magic needs a static_cast to int32_t. The version constant can be assigned directly. I also make the local sizes const while I am there.

The byte layout should come out exactly the same: texture coordinates at the header size, then triangles, then frames, then the end offset, with the same header field order. Other test helpers that used ByteBuilder may need the same switch, and that is worth checking so nothing still depends on the old builder.

For tests, the existing loader tests should pass without edits to their expectations. The most useful new assertion compares the loader's reported fault offset with the shared field constant. For a patched version it should report kMd2Version. For a negative vertex count it should report kMd2NumVertices, and for a negative frame count kMd2NumFrames. A round trip is also worth adding: output from Md2Writer::Encode should load cleanly, and a file from WriteMd2 with framePadding greater than zero should still load with correct vertices.